When a record in the book grid cannot be read, for example because the file is damaged or another program holds it too long, the store error currently escapes while the view is painting. The grid should stay usable instead. That row should show as empty, and the user should see the error once, not on every repaint.

Right now BookGridModel::data calls m_dataset.rowValueText directly. A StoreError thrown there goes straight out of the model into Qt's painting code. That code cannot handle exceptions, and it is also no place to open a modal box, because opening one mid-paint can start a nested event loop or trigger more paints. So I catch StoreError in data(), return an empty QVariant, and hand the message to a const helper. Since data() is const, I mark the flag mutable. The helper uses std::exchange on a flag so only the first failure is reported. It then defers showDefaultError with QTimer::singleShot(0, this, …), which means the box opens after the paint has finished rather than during it.

Without the flag, every repaint of the broken row would queue another box, so the flag has to exist. It also has to be cleared in reset(), so that a newly loaded book can report its own error. A test should do four things: make rowValueText throw, check that data() returns an empty value without throwing, check that only one error is shown across repeated calls, and check that a new error is shown again after reset().